The leave-on-server list can keep entries for mail the server no longer holds. This happens when a run stops after the server deleted messages but before the list was saved again, and those entries then linger for good. When a check learns the id of every message on the server, entries for ids the server no longer lists should go. If the server is empty, all of that account's entries should go, including ones without an id. Other accounts' entries must stay untouched.

Today the list has `SelectAccount`, `Insert`, `Remove` and `Contains`, and nothing that prunes. `SelectAccount` also creates a header block when the account is missing. I need a lookup that only finds an existing block and reports whether it found one. That way a check for an account that was never recorded does not write an empty block into the file. `SelectAccount` can then be built on that lookup. The pruning call takes every id the server lists and drops each three-line entry in the selected block whose id is not among them. It returns how many entries it dropped.

An entry with an empty id cannot be matched against a listing, so it only goes when the server holds nothing, which is the empty-list case. The caller should skip pruning entirely when any server message lacks an id, because such a listing proves nothing. Listed ids pass through the same one-line normalisation as stored ones. The test should pin several things. Looking up an unknown account returns false. With ids "u2" and " u9 " against entries u4, an empty id, u2 and u1 (stored newest first), exactly two are dropped and the block keeps the empty-id entry and u2 in order. An empty listing then drops the remaining two. The other account's u1 block survives intact, and the list totals nine lines.